The test helper that runs an external program and captures its output still uses the old naming style: types carry a leading T and functions start with a capital letter (for example TProgramResult, RunProgram, ProgramAvailable). The rest of the test code is moving to plain type names and lower-camel-case functions, so the helpers and their callers now mix two styles. I want the helper and every test that uses it to follow the new convention consistently, with no change in behaviour: spawning, output capture, exit status and the PATH lookup should work exactly as before.

The helper spawns a command with posix_spawn. Its standard input comes from /dev/null, and stdout and stderr go to the write ends of two pipes held by a small RAII class, TPipe. The parent closes the write ends, polls both read ends until they close, and collects the text into a TProgramResult together with the exit status. The environment is this process's environment with the requested changes applied, built by ChangedEnvironment, and ProgramAvailable searches PATH for a program, falling back to "/usr/bin:/bin". None of that logic needs to change. The only problem is the naming: T-prefixed types and PascalCase functions, while the project now uses plain type names and camelCase functions.

So this is a pure rename. TPipe becomes Pipe, its accessors become read, write, closeRead and closeWrite, and its private helper becomes close. TProgramResult and TProgramOptions become ProgramResult and ProgramOptions. RunProgram, ProgramAvailable and ChangedEnvironment become runProgram, programAvailable and changedEnvironment. I am not going to add aliases for the old names. Keeping both spellings would leave two styles in use indefinitely, and the callers are only test code in this project, so updating them all together is cheap.

The lower-case names collide with POSIX functions, so I need to be careful. Inside Pipe, a member named close hides the global close, so the helper's body must keep calling ::close explicitly, as it already does. The same goes for read and write: inside the class they now mean the accessors. Outside the class, in runProgram, any unqualified call to read in the polling loop still finds the global function, because runProgram is not a member. To avoid surprises I will still check that the loop's read calls are qualified or otherwise resolve to the system call. The local variable open in runProgram already hides ::open, and that was true before the rename too.

The header that declares these names has to change to match, and so does every caller. The JPEG writer peer tests call RunProgram and ProgramAvailable and use TProgramResult. The metadata comparison tests use the T-prefixed structs. The test that runs the program without a window is affected in the same way. That last test currently pulls names in through using-declarations for TTempDir, ReadFile, MakeFolder, RunProgram and the option and result types. Rather than rewrite each using-declaration, I will put the test inside namespace vistado::test so the new names resolve directly. The other shared helpers it uses, such as TempDir::path, readFile and setDecimalSeparator, are being renamed in the same sweep. Some included headers also get new file names without underscores, and the include lines need to follow.

There are edge cases to keep intact. The pipe ends must still be closed exactly once, whether through closeWrite after the spawn or through the destructor, and closing an end that is already closed must stay a no-op. If the spawn fails, a std::system_error naming the command must still be thrown, after the file actions have been destroyed. The optional environment entries, where nullopt means "remove this variable", must keep their meaning.

For testing, a successful build across all the test targets is the main check, because a missed rename shows up as a compile error. Beyond that, the existing tests should pass unchanged. The test that runs without a window pins down exit status 2 with empty stdout and a usage text on stderr for a bad command line, which exercises both pipes and the exit status. The peer tests skip themselves when exiftool or djpeg cannot be found, which exercises programAvailable.